Reading a tag set takes the character set to expand placeholders with as a bare integer (0, 1, …). Call sites and tests pass magic numbers, nothing stops an out-of-range value, and a reader cannot tell that 0 means Shift_JIS or 1 means EUC-JP without looking elsewhere. The tag set reader should take the character set as a named, typed choice from the codec layer. Every caller, including the tests and the fuzz target, should state the code by name. Behaviour must not change: the same files, placeholders and date must produce the same texts and the same errors as before.

Today `tagsets::ReadTagSet` takes `int writeCode` next to `expand` and `now`, and uses it to choose the character set that placeholders expand to. The CP932 decoding and the atomic and regular-file helpers it depends on now live under `codec` and `files` rather than `document`. So the reader can include `codec/textcode.h` in its header and take `codec::TextCode` instead of an int. The folder overload and the short overload that uses the tag set folder both change the same way, so no caller keeps passing a raw number.

In this test file there are two kinds of call. Most pass a literal 0 only because the parameter is required: `readFailures`, `readAFifoDoesNotBlock` and `writeThenReadAddsALineEnd` read without expansion, or fail before any expansion happens. For those I write `codec::TextCode::ShiftJis`, which is what 0 meant, and the outcome stays the same. The data-driven `read` test is different. Its `writeCode` column drives the expected output, and it probably also covers values other than 0 and 1. I could rewrite the column as `TextCode`, but converting at the call with `codec::textCodeOf(writeCode)` keeps the data rows as they are. It also means the test exercises the same int-to-code mapping that other callers with stored integers will use. The fuzz target does the same with its fuzz-chosen int, so `textCodeOf` has to give a defined result for any integer, not just the known ones. I still need to check how it maps an unknown value, so that expanded output for odd codes matches what the old int path produced.

The other callers change along with this: the list test and the shipped tag set tests, where 1 becomes `TextCode::EucJp` and 0 becomes `TextCode::ShiftJis`. The editor dialog's switch from `app::` to `platform::` is part of the same namespace move, though it does not affect this file.

For tests, the existing expectations are the guard. The `read` rows must produce the same string lists they did with plain ints, and the failure tests must still report the same `TagSetError::Kind`, including `Unreadable` for a FIFO. `writeThenReadAddsALineEnd` must still show the CR LF added on each round trip. The shipped skeleton must still expand with the EUC-JP code and the same date, and the last-updated line must still read `2024/01/02`. That pins the by-name codes to the numbers they replace.